The client's main wait breaks when the process starts with many descriptors already open. A parent that leaves a thousand or so open pushes the server socket past what select can watch, and the wait then misbehaves. Separately, every interval the client measures (server silence before pinging or giving up, and the pacing of pasted lines) is read from the time of day. Setting the clock forward or back can trigger a false time-out or stall typing. The client should wait correctly whatever its descriptor numbers are, and its intervals should not move when the system time is changed.

Today run_event_loop rebuilds an fd_set on each pass. It adds standard input only when typing is not paced, always adds client.server_stream, and calls select with server + 1 and a timeval limit. A descriptor number at or beyond select's fixed set size cannot go into an fd_set, so a socket numbered that high is the whole problem. wait_for_rest_of_line already uses poll on the server alone, which shows that poll fits here. I'll build a two-entry pollfd array once, before the loop. The loop sets the standard-input entry's fd to -1 while paced, because poll ignores a negative descriptor and leaves its revents at zero. The timeout becomes the same seconds value, converted to milliseconds for poll. Then I can drop the sys/select.h include.

One behavioural point: select marks a descriptor readable on end-of-file, but poll may report POLLHUP or POLLERR without POLLIN. So I'll test revents for any nonzero value rather than for POLLIN alone, and let serve_server_line or serve_terminal_line find the hang-up through its read. The EINTR retry and the timeout branch stay as they are. In the timeout branch, keep_alive runs only when not paced.

The second problem is the clock. last_server_line, typing_clock and the "ahead" computation all use std::time, so a clock change shows up as a jump in these intervals. I'll read whole seconds from CLOCK_MONOTONIC through clock_gettime, in one small function declared in the header, and use it at every site that measures time: keep_alive's callers, both settings of last_server_line, the std::max in serve_terminal_line, and the loop's ahead. The initial values then need care. last_server_line starts at 0, which under std::time means the epoch, so the first idle expiry finds a huge silence. On the monotonic clock, 0 may be only moments before now. typing_clock's 0 has the same problem for the max. Both should start at a constant far below any monotonic reading, but not at the type's minimum: keep_alive computes now minus last_server_line, and the loop computes typing_clock minus now, and neither subtraction may overflow. Half the minimum of time_t meets both needs. Anything that prints wall-clock timestamps stays on std::time. Only intervals move.

The fuzz harness wraps system calls such as time and poll to fake the world. It will need a wrapper for clock_gettime as well, or the targets will read the real clock, and its description of the wrapped calls should list it.

Tests should cover several cases. The loop should still serve the server when its socket is numbered high, for instance after a dup2 to a large descriptor. A hang-up on the socket with no data should still reach serve_server_line. While paced, typed input should wait but server lines should not. Changing the faked time of day should leave pacing and the silence check unchanged. Before any server line, the first idle expiry should give up as it does now.